When another handle on the same job database changes a record after this database has read its day, FindJob must answer from what is in the store now, not from what this handle read earlier. The cases are a record rewritten, moved to another day, given another id, deleted, or deleted and added again. A found result must be the record the other handle would find, carrying the searched id. Today nothing pins this down, and a stale answer would let the document overwrite, duplicate or lose a job that another program or handle has touched.

The current test file covers FindJob only from a single handle. It finds a job by id on its day, and misses one whose id sits elsewhere. Nothing exercises the case where this handle has already read a day and a second CJobDatabase opened on "QelDevJobs" then changes that day's records. That is the situation the document meets when another program or handle writes to the store. A lookup that leans on what the earlier read left behind could return an oid that now holds another record, or a record of another id, or nothing at all. I still need to look at how FindJob uses what a day read leaves behind. The store side of this work reads the id alone (kIdOnly) and checks it with CarriesId, which suggests the answer is to confirm the id against the store rather than trust earlier knowledge.

I write one table-driven test rather than seven near-identical ones. Each case is a name, a function that acts on the other handle and the record, and whether FindJob should still find the id. That keeps the setup in one place. Each iteration clears the table, adds "first" and "job" on 12 March, and reads the day through ReadDayIds so this handle has really read it. Only then does a fresh second handle apply the change. I use std::function for the change so the moved-to cases can come from one small factory. That factory finds the oid through the other handle, rewrites the local day and start onto another day of March, and modifies by that oid.

The expected answers follow from FindJob searching the id from the record's day on. A move to a later day is still found. A move to an earlier day is not. Rewriting in place and leaving it alone are found. A new id and a deletion are not. Deleting and adding again is found, and that case matters most. The new record probably has a different oid from the one this handle saw, so a lookup that returns the old oid would fail. I also assert a check whenever something is found. The oid must equal what the other handle's FindJobOid returns for the probe, and the stored job must be present and carry id "job". That catches a hit on a stale position that now holds something else.

Beyond FindJob itself, the record FindJob hands back should be a plain load of the stored values. MakeJob moves to a job made for stored values, with BeginLoad at the start of ApplyCommonValues and EndLoad taking the stored last-modified time. This replaces ApplyLastModified, which skipped a zero time. A loaded job then neither stamps nor notifies, and ends with the stored time, or the loading time when none is stored. That behaviour is tested in the job tests.

The test needs the functional header. SCOPED_TRACE carries the case name so a failure says which change broke the lookup.